Printing text that is not plain ASCII is slow. CJK, emoji and accented text, and especially CJK with ASCII spaces or punctuation between characters, goes through the terminal one character at a time, and each character pays its own row lookup and wide-character bookkeeping. Mixed-script text should print about as efficiently as ASCII already does. The screen must come out exactly as it does now in every case: margins, double-width lines, insert mode, autowrap off, line-drawing charsets, half-overwritten wide characters, C1 controls, and invalid or cut-off UTF-8. It must also be the same whether input arrives whole or a byte at a time.

Today the parser's ground loop handles a byte at 0xc2 or above by decoding one UTF-8 character and passing it to emit(), which calls the handler's print(c). Only runs of printable ASCII are batched, through print_ascii. So every CJK character or emoji does its own cursor-row setup, its own wide-character breaking and its own width handling in TerminalState::print. For CJK text broken by single spaces, the batching stops at every space. I want the parser to gather a run: multi-byte characters, plus single printable ASCII bytes between them, up to a fixed maximum. It hands the whole run to one new handler call, which must behave exactly like print() applied to each character in turn. C1 controls decoded from UTF-8 must still be dropped, the same as emit() drops them. Two ASCII bytes in a row should end the run, so ordinary ASCII stays on the faster ASCII path.

On the terminal side, I take the longest stretch that print() would have placed without any special handling: live, no pending wrap, no charset translation, no insert mode, no zero-width character, and ending before the right edge. I write that stretch with a single row lookup. Any wide character split at either end of the stretch gets broken first. The next character goes through print() as before. Margins, wrapping and double-width lines stay in print(), which keeps the new path small and its results matching by construction. While I'm here, the row clears can also use one wide store per cell.

The risk is that whole input takes the run path while byte-at-a-time input takes the single-character path, and the two leave different screens. The test should feed random mixes of CJK, emoji, combining marks, zero-width space, C1, invalid and cut-off sequences, cursor moves, REP, margins, insert, autowrap, charsets, DECDWL, and returns over wide cells. It feeds each input both ways and requires the same snapshot.